The reverb's Tuned comb bank and its loop network still talk about "lanes" and pass per-sample data as raw float arrays sized by kMaxLanes. Meanwhile the rest of the reverb, from the input chain onward, now speaks of wet channels. The mixed vocabulary makes the signal path hard to follow, and it lets the kinds disagree on how a frame of wet samples is typed. The comb bank should take and give the same per-channel frames as the loop network and the input chain, spread over channels in the same way. Its sound must not change at all.

The comb bank's run splits n samples into runs no longer than runRoom allows and hands each to runPart. runPart takes a const float (*)[kMaxLanes] in and a float (*)[kMaxLanes] out, plus a lane count. It looks up a LaneSpread by that count, feeds each sample's input through laneFeed, scales its level lean with level_.factor, gathers the comb outputs into the lanes with spread.gather, and, while Hold is on, tracks them. The loop network's run and feedBack are moving to WetFrame pointers and a channel count. The spread table is becoming ChannelSpread and kChannelSpread in a shared header. So the combs have to follow, or they will stop compiling against the shared types.

I am renaming the types and parameters here and leaving the arithmetic alone. The frame type becomes WetFrame; the lanes parameter becomes channels; the spread becomes ChannelSpread from kChannelSpread; laneFeed becomes channelFeed. The level_ calls and gather take the channel frames instead. The combs now use slotOf, the Eight vectors and the spread, which appear to live in the new shared headers for glides and rings, so the file needs those includes. The one long line that builds read_[k] gets its comment moved above it to keep the width, with no change in what it computes.

I considered keeping a typedef from the old array type to WetFrame. I reject it because it would leave "lane" in the comb path and nowhere else. The rename has to reach the level tracker's factor and track, and channelFeed, wherever those are defined. Those signatures still need a look, to confirm they accept a WetFrame row and a channel count. I also need to check that WetFrame's element layout matches what gather writes into.

A test should render the Tuned kind at several channel counts, including 1, 2 and the maximum. It should run with Hold on and off, and with Motion moving. The output should be checked sample for sample against the output from before the rename. Stereo matters most, since gather has its own branch for channels == 2.